Pressing Ctrl-C during a command-line batch run kills the program in the middle of a file, which can leave output half-written. The first Ctrl-C should instead ask the run to stop cleanly once the current file is finished, and should tell the user so.

Today CliHost has no notion of an interrupt. A SIGINT just takes the default action, and Yield, which the batch loop probably calls between steps, never checks anything. I want a signal handler that only sets a process-wide flag, since that is about all a handler can do. CatchInterrupt installs the handler, and Yield polls the flag. The first time Yield sees the flag, it calls a callback registered through OnInterrupt, which lets the running job agree to stop. It then marks the host as Interrupted and prints "stopping after the current file" to the error stream. Doing the work in Yield rather than in the handler keeps the handler trivial.

Edge cases: the flag stays set after that first Yield, so later Yields must not call the callback again or print the message twice. Because the flag is process-wide, a test that raises SIGINT taints the rest of the program, so only one test should raise it. That test checks that Interrupted is false before the raise, that the callback runs exactly once across two Yields, and that the message appears. The batch loop will also need to check Interrupted between files and stop when it is set.